Packing with the Dorvik method can only be started through the front end's shared state. The input, load address and options come from global packer and context structures. Refusals and progress dots go straight to the console, and the image is left sitting in the file buffer. Tests, the fuzzer and the benchmark must reset globals and capture console text to learn what happened. Packing should instead take the input bytes, load address and options, and return either the image or a reason for refusal. Progress should be reported to the caller rather than printed, so the method can be used and checked as a plain library.

Today `DorvikPack()` takes no arguments. `PrepareRegion` reads `packerState.dataLength`, `loadAddress` and `fileBuffer`, and writes the region parameters into the global `dorvikContext`. It refuses with `ConsolePrint` of `kMsgDorvikTooBig`, `kMsgDorvikOddLoadAddress` or `kMsgDorvikNothingToPack`. `Step` prints `kMsgDorvikProgress` before each stage, and the image-past-top check prints its own message against a local `kAddressSpace` of 0200000. The only outcome is a bool. Callers then dig `imageLength` out of the context and the bytes out of `packerState.fileBuffer`. That coupling is the whole problem: the console messages are the only record of why a pack failed, so the tests end up comparing Russian strings.

I want `DorvikPack` to take the data as a byte vector, the load address and a `DorvikOptions`, and return a `DorvikPackResult`. The result carries a `DorvikPackError`, the image, the work area bounds, the start address and `imageEnd`. The stage functions should work on a local `DorvikPacking` passed by reference instead of the global context. I could keep the globals and only add a return code, but then every caller would still have to reset shared state. That is exactly what the fuzzer and benchmark struggle with now. The message text belongs to the front end, which can map the error enum to its strings. The options need to carry `longStub`, `dataMode` and `workEnd`, which were scattered across `dorvikContext` and `packerState`.

Progress must keep its shape. The first stage, preparation, gets no dot. Each later stage is announced before it runs: eight stages up to `WriteDeltaList`, then `RedirectAutostart` and `BuildDorvikImage`, ten in all. An `onStep` callback, called only if it is set, keeps that count. The fuzzer can then assert exactly ten steps on success.

The arithmetic of `PrepareRegion` needs care. The old code computed `words = padded/2 - start/2` and refused on `words <= 0`. An even load address and an even system-area end make `start` even, so `(padded - start)/2` and the test `padded <= start` are equivalent. The odd-address check still runs before that test. The old code zeroed `fileBuffer[length]` for odd lengths. I will copy the input into a buffer whose tail is already zero, so the padding byte comes free, and the comment should say so. The checksum is taken over `length` bytes through `EndAroundCarrySum`, and the address-space check moves to `RunsPastAddressSpace`. I'll record `imageEnd` before that check so a caller can report how far past the top the image ran. `workStart` and `workEnd` are filled even when `SettleWorkArea` fails, for the same reason. On any error the image stays empty, and the fuzzer can abort if it does not.

Other places must follow. The test file drops its console-string constants and the `packerState` includes, and switches to the result's `ok()`, `error` and `image`. The fuzzer builds a `DorvikOptions` from its flag byte and compares against `DorvikUnpack`'s result rather than globals. The benchmark parses the BK file and passes its data and load address directly. The front end's own caller of `DorvikPack` still needs a look: it must print the per-step dot through `onStep`, turn each error into the old message, and copy the image back.

Tests should pin down each refusal reason: too big, odd load address, nothing to pack, image past the top. They should check that the image is empty on refusal, that exactly ten steps are reported on success, and that packing and then unpacking round-trips the padded input, stack-word caveats aside, for both stubs and data mode.